The WFST loaders each carry their own copy of the same file-loading code. The dictionary loader reads its text form into a heap buffer and maps its binary form read-only. The graph loader does both again, with the same error messages, the same spare byte for empty files and a private mapping helper. Any fix to one copy can miss the others, and a small decoder tree becomes harder to review. I want the dictionary and graph loaders to share one way of reading or mapping a whole file, with the same behaviour and messages as today.

Today `dict_opentxt` opens the path with fopen and finds the size with fseek and ftell, clamping a negative size to 0. It mallocs size + 1 bytes, so an empty file still gets a buffer of its own, then freads the whole file and compares the count. Each failure prints its own message: "open %s failed", "alloc dict buf %ld bytes failed", or "fread %ld bytes but get %ld bytes". The FILE stays open while the newlines are counted and the index table is built, and every later exit has to remember to fclose it. `dict_openbin` does open, fstat and a read-only MAP_SHARED mmap, printing "mmap open %s failed", "fstat failed" or "mmap failed". The graph loader has the same read sequence inline in `sfst_open` and a `map_file` in its anonymous namespace that does the same mapping, plus an optional MAP_POPULATE.

I'll lift both into a shared header. One function reads a whole file into a malloc'd buffer and takes a label for the allocation message. The dictionary passes "dict buf" and the graph passes "buf", which keeps each message's wording. The other maps a whole file and takes the populate flag. The dictionary's binary form passes false. The graph image passes true, and its comment about populating, since the load check reads every arc anyway, moves to the call site. I prefer this to keeping `map_file` private in the graph loader and calling it from the dictionary, because that would tie the dictionary to the graph loader's internals. A generic helper also avoids naming something after a single loader.

The buffer must stay malloc'd, because `dict_opentxt` still frees it when the index allocation fails and the graph loader's release path frees it when it did not map. The spare byte and the clamp of a negative ftell have to come along, or an empty dictionary could get a zero-byte malloc that may return NULL and be reported as an allocation failure. With the read done up front, the fclose calls in the idx-failure path and at the end of parsing go away. The fcntl, sys/stat and unistd includes are no longer needed, but sys/mman.h probably stays for unmapping. I still need to check that the new helper closes its descriptor on every path, including a failed mmap.

Tests should load a text dictionary and a binary one and check the word count and entries against today's results. They should also check that a missing path returns -1 with the "open" or "mmap open" message, and that an empty text file loads with zero entries rather than failing. A graph load through both the read path and the mapped path should give the same image bytes as before.